The shared node start-up takes its program's name, title, port, peer, node type, data directory name, flat-layout flag and two hooks as a long run of positional parameters. The same list is repeated across Main, Run, ManualOptions and the option parsing, so call sites are easy to get wrong. Main also takes no arguments and picks them up through a start-up hook before main runs. On any failure it exits with status 1, so a script cannot tell a scenario file that cannot be used from other failures. Wanted: a program states only the settings it cares about, Main works from the arguments main receives, and it returns an exit status that reports a bad scenario file as 2.

Today Main and Run take the program's settings one by one: name, title, default_port, default_peer, default_node_type, data_dir_name, adopt_flat, add_flags and setup, and ManualOptions, parseOptions, defineOptions and settleDataDir each take a subset of them. A program's header spells these out as separate constants, such as kName and kDefaultPort, and every caller has to pass them in the right order. Several are strings next to each other, so swapping default_peer and default_node_type would still compile. Main has no argv. It reads the arguments through a function pointer placed in .init_array, which glibc calls with argc and argv before main. It then calls exit with status 1 itself when Run fails.

I'll gather the settings into one Program struct and pass it by const reference everywhere. Each member gets an initializer. Then a program can use designated initializers and name only the fields it sets, such as qarvnode's kProgram with no hooks, and g++ will not warn about the missing fields. The hooks default to nullptr. The existing checks "if (add_flags)" and "if (setup)" become checks on the members, so leaving a hook out still means no hook. I could instead keep the free parameters and add overloads, but that keeps the ordering hazard and doubles the surface. A single struct also lets the help texts in defineOptions and the manual page read from the same source, so they cannot drift apart.

Main will become int Main(int argc, char** argv, const Program&). It returns 0 on success. On failure it writes "<name>: <error>" to standard error and returns 2 for a scenario file that cannot be used and 1 otherwise. How Main tells a scenario failure apart still needs a look. It is probably a distinct status code from the scenario loading, and I must make sure that loading reports one. Passing argv explicitly removes the .init_array capture and processArgs. When building the argument list I will still skip index 0 and stop at argc or at a null entry. Every program's main now has to write "return nodeapp::Main(argc, argv, kProgram);". The other program headers and the manual-page generator that calls ManualOptions must move to the struct as well.

Tests should check three things. First, parseOptions with a partly filled Program yields the expected defaults and help texts, including the empty-field fallbacks CSU, "beside the binary" and "localhost:<port>". Second, ManualOptions matches the usage text. Third, Main returns 2 for a bad scenario file, 1 for other failures such as an unknown flag, and 0 for --print-identity.